The mat4_inverse test only checks affine matrices, where the bottom row is fixed. A general inverse can be wrong for full 4×4 matrices, such as projections, and the test would not notice. The test should also cover matrices with a non-trivial last row.

The test today builds each of its 30 matrices with rnd.affine(-2, 2). It inverts each one with mat4_inverse, multiplies the original by the inverse and checks for the identity. Affine matrices keep the bottom row at its fixed values, so any code path that silently assumes that row, or a cofactor term that only matters when it is non-zero, is never exercised. I want full matrices in the same loop. Rather than add a separate random generator, I keep the affine base and overwrite elements 12 through 14 with rnd.uniform(-0.5f, 0.5f). Element 15 stays as it is. Assuming the layout puts the bottom row in elements 12 to 15, which I still need to confirm, that row becomes general.

I keep the perturbations small, within ±0.5, so the matrix probably stays well conditioned and invertible. That way ASSERT_TRUE on the inverse and the existing identity tolerance should still hold, and the fixed seed 13 keeps the test deterministic. I rename the test to say it also covers full matrices, so a failure points at the right case.